The DMGW CH4 solubility isotherm at 333.15 K and 2 mol/kg runs far past the pressure the 1992 methane model is published for, 1600 bar. It writes rows the model cannot vouch for. The isotherm should stop once it crosses the model's pressure limit, and that last row should carry the error flag.

Today the isotherm from calculateTheIsotherm(333.15, 2.0, 1, "st") writes 2001 rows. From 1000.2 bar the Mao-Duan brine density is out of range, so those rows have a nan density and error column 1, which gives 1001 such rows. Everything past 1600 bar is also beyond where the methane solubility model was fitted. The rows still print a solubility there, which reads as a trusted value.

I would rather end the curve than flag every extra row, because a tail of flagged rows up to 2000 bar says nothing useful. The trace should write the first row past 1600 bar with the flag set and then stop. That gives 1601 rows, with the nan rows falling to 601. The flag-and-nan check on each row and the non-negative solubility check stay as they are. The test comment should say the isotherm ends with one flagged row beyond 1600 bar. The solubility self-check isotherm probably ends the same way, at 1601 rows.